Two wire-model windows, Modelleditor and Berg, each build their own "Drehen" and "Verschieben/Zoom" boxes: the rotation bars, the shift bars, the zoom bar, their labels and the two "Zurücksetzen" buttons. The two copies have already drifted apart in bar positions, step size and how focus reaches the event filter. Both windows should get the boxes from one shared place, keeping their current object names, bar numbers and layout. Loading a wire file into the controls should also be shared.

Today each window has its own balken, beschriftung and knopf lambdas and its own loops over the rotation numbers {1,14}, {3,1}, {7,2} and the shift numbers 4, 5, 6. The copies differ in real ways. Modelleditor sets single and page step to 1 and places the Z bar at 1020, X at 300 and Y at 660. Berg stacks the bars at 300 + a·360 and installs the event filter on each bar one by one. Both already derive from Drahtsteuerung, which holds balken_, labels_, knoepfe_, drehbalken_ and drehlabel_. So the builder belongs there as a protected member. I am not using a free helper, because the widget maps live in that class.

The differences become a small layout struct: column, optional frame object names (Modelleditor uses "Frame2" and "Frame4", Berg none), the three bar y positions, and whether a click beside the thumb moves one step. The actions become a struct of std::function callbacks, because the windows react differently: Modelleditor calls versatzBalken and Berg calls versatzGeaendert. Every bar installs the event filter of the window passed in, so Berg no longer needs its separate calls. The zoom reset should set shift 0 and zoom 50. Modelleditor also freezes the preview before that, so I need to check whether the shared reset does the same. The file-loading path also repeats between the windows and probably moves into geladeneAnsichtZeigen. A test should pin down the object names HScroll1–7, Label1/2/14–18 and Command3/11, the bar ranges (0–360, −200–200, 1–500), and that each window's y order is unchanged.